The Linux-specific USB pieces, the device source and the hotplug watcher, still live in the portable printer_link namespace next to the cross-platform interfaces. Platform code should sit in its own Linux namespace, away from the portable layer, so the boundary is clear and other platforms can be added cleanly.

The service class in this file builds its USB source from printer_link::LinuxUsbDeviceSource on options.usbRoot. It also keeps a printer_link::UsbHotplug member on the same root. Both are Linux-only and depend on the sysfs-style tree. The abstract printer_link::UsbDeviceSource remains the portable interface that usb_ is held through, so that member's type does not change. Only the two concrete Linux types move, to platform_linux. I am not adding aliases or keeping the old names in printer_link. With no alias, the compiler will point to every caller that still uses the old name. Leaving both names would blur the boundary this split is meant to draw.

Elsewhere the same move needs doing. That covers the Linux source and hotplug types, UsbRootFromEnvironment, and MakeSystemUsbDeviceSource. The fake tree and fake device source go to platform_fake. The tests, the service entry point and the CLI all follow. Reading the TCP port from the environment no longer goes through printer_link::TcpSettings::FromEnvironment, so the CLI takes the port from cli::TcpPortFromEnvironment instead. No behaviour changes. The existing hotplug and service tests should keep passing once they use the new namespaces, and that is what they need to confirm.